The check that a second input file differing from the first only in the resolution-and-component flag lands on the same grid exists twice: once among the brivant faults and once among the colmera faults. The two copies are nearly identical and can drift apart. I want one test that runs the same scenario against both programs, each on its own native grid (rotated E-grid for brivant, rotated B-grid for colmera). A failure should say which program broke, and the same expectations should hold for both.

Today BrivantFaults.AnotherComponentFlagIsTheSameGrid copies the kFh03 fixture and writes flagged.grib1 by passing every message through with_other_component_flag. It runs brivant with "-i" on the fixture and "-s" on the flagged file, then checks five things: exit status 0, two periods in DATA.NAMS with the same fields and header text, and no "Record skipped" log lines. The colmera file has the same test, line for line, apart from the program, its own kFh03 fixture and the area argument kSquare. The behaviour under test is shared by both converters: they treat the flag as not changing the grid. So one test should state it once.

I plan to loop over a small table of cases. Each case holds a name, a function pointer to the runner (brivant or colmera, both taking arguments and a TempDir and returning a RunResult) and the program's own input fixture, which is nattest::bgrid::kFh03 for colmera. Each pass gets its own TempDir and a SCOPED_TRACE with the program name, so a failure points at the right converter. I prefer this to typed or value-parameterised gtest fixtures because only one test needs it and a plain loop stays readable. The ASSERT_EQ on the period count returns from the whole test, so if brivant fails there, colmera does not run. I accept that.

Both programs now run with kWhole, where colmera used kSquare before. I need to check that the whole area is valid for colmera's B-grid fixture and still writes two periods. The colmera runner and the bgrid fixture name must be reachable from this file. Once that holds, I delete the colmera copy.